On noisy lines below the FM threshold, a line's tone at a column sometimes comes from a spectral peak on noise, and averaging it with its neighbours' readings does not remove that error. Lines that agree with each other share the same tone. Their spectra added together would still peak at that tone. The reader should keep what is needed so that agreeing lines can be combined this way. This would make noisy images cleaner.

At present `read_line` gets each column's tone from `peak->frequency(from, to)` when the line's sharpness reads peaks, and from `turn.frequency` otherwise. Only the final number is returned, scaled by `clock`. The spectrum behind that number is thrown away, so the sharing step afterwards can only average tones. When noise wins the argmax on one line, that bad value goes into the mean. I want `read_line` to fill in a `LineSpectra` that the caller passes in. It holds the comb, the clock, and one column of comb powers per pixel, plus a flag saying whether that column was read. The sharing code can then sum the spectra of the neighbours that agree and take `Comb::peak` of the sum. That requires `TonePeak::spectrum` to write the normalised powers, and it requires the comb to be exposed.

Inside `tone_at` I add a column for every call, before the sync check, so the column indices stay in step with the tones. Sync pixels and spans that cannot be read leave `read` false, and `column()` then returns an empty span for them. Lines without a peak get an empty `Comb{}` with a size of 0, so nothing is stored for them. The comb comparison in the summing stops lines with different combs from being mixed. A test should check two things. On a line read by peaks, the tone from one spectrum must equal the old `frequency` result. For unread or sync columns, `column(c)` must be empty.